When a save from one machine replaces chapter text that another machine wrote, the server must keep the replaced text and, if the incoming save is older, tell the machine that wrote it. Today the change feed can't queue a notice for just one client. Two pending notices for the same chapter that carry different details also can't coexist.

Today `record` takes a `fromCode` and announces a change for the author's clients through `insertItem`. There is no way to queue an item for exactly one unique code, which is what telling the writing machine needs. I'll add `recordFor`, a thin wrapper over `insertItem` for a single code. Like `record`, it must run inside a write transaction. The new replaced-text handling can then call it for the writer's code.

The second problem is in `insertItem`. For refetch types it first deletes any waiting item with the same uid, code, type, book and chapter, so the new one lands behind everything the client has seen. That is right when items are plain refetch signals. But two notices about the same chapter can carry different details, and then the second would silently erase the first. So I'll narrow the delete to items whose `extra` also matches, compared in the same compact form that is stored. One thing still needs a look: items with no details must store the same string as `compact` of an empty object, or ordinary refetches would stop replacing each other. A test should show that items with equal details collapse into one, and that items with different details both stay queued.